The test helper `Sprite` gives its single animation frame the one-letter name "f", which is cryptic and makes fixtures and failure output harder to read. The frame should get a descriptive name, used the same way wherever the helper registers and selects it.

The `Sprite` helper builds a `GameObjectPtr` with a picture surface and one `AnimationFrame`. It uses the frame name in three places: it assigns `frame->Name`, registers the frame through `Frames().Add`, and selects it through `SetCurrentFrames`. All three currently use "f". The name carries no meaning and is easy to miss when reading a test. Because the frame is looked up by its name, all three uses have to change together. If one of them is left behind, `SetCurrentFrames` probably points at a frame that was never registered.

I rename all three to "frame" and leave the geometry, virtual flag and position exactly as they are. I considered pulling the name into a shared constant, but with three uses inside one small helper, plain literals are enough. I still need to search the test code for anything that looks up "f" directly, such as assertions on frame names or on current frames, and update it. Nothing in the behaviour changes, so no new test is needed. The existing tests that use `Sprite` should still pass.